Saving an HTML document to a file that has no BODY (whether through Save As or because the document's own file lost its BODY on disk) shows the "invalid HTML file" warning and then throws the user's work away. The document becomes untitled and its text resets to the default. A refused save should only warn and write nothing. The document, its file name and the window caption should stay as they were before the save was attempted.

Today popup3b_Click asks for a path when there is no FileName or when index 1 (Save As) is chosen, sets FileName and the caption to it, and then calls prepareHtmlSave. When the plan comes back as SaveStatus::NoBody, it shows kInvalidHtmlFile, clears FileName, resets DocText to DefaultDoc and shows kUntitled. Nothing gets written, but the user loses both the text and the link to the file they opened. With Save As this is worse, because FileName has already been switched to the rejected target. I'll capture FileName on entry. On NoBody I'll restore that value and show it as the caption, falling back to kUntitled when it was empty. I won't touch DocText. Simply dropping the reset would leave FileName pointing at the refused file, so the previous name has to be restored explicitly.

The test should first save to a valid page, then try two cases. First, Save As into a BODY-less file. Second, a plain Save after the page's own file has been rewritten without BODY. Each case should show exactly one warning, and FileName, the caption and DocText should all be unchanged. The BODY-less target's bytes should stay untouched afterwards.